The self-crossing check in the closed-mesh build recomputes each face's normal, and the face's extent along it, every time two faces are compared. On hulls with many rings or many nodes this test runs very often, so the build slows down. Each face's normal and extent should be worked out once. Pairs that the normals or in-plane directions part should be rejected before the edge-cross-edge axes are tried. The answers must not change, and the cost should be measurable on large synthetic hulls.

Today `ShrunkFacesMeet` passes only the corners to `separated`. For every pair, `separated` rebuilds both edge triples and both normals from those corners. It projects both triangles on each normal, then on the nine edge-cross-edge directions, and only last on the six normal-cross-edge directions. Every shrunk face takes part in many pairs, so the same normal and the same projection of the face onto it are computed again and again. The ordering also puts the in-plane directions last, even though that test is what parts the two halves of a flat quad.

I will store the normal and the low and high of the face's own projection on it in `ShrunkFace` when `Shrink` builds it. `separated` will then take the two ShrunkFaces and project only the other face's corners on each stored normal. It will try the in-plane axes next and the edge crosses last. The header comment for `CrossingSearch` also needs a small correction: the tree is over runs of faces in list order, and runs are visited only where their boxes meet. The set of axes is unchanged, so results should not change. The normal has to be taken from the shrunk corners, not the originals, so the stored extent matches the corners. A test should confirm that `ShrunkFacesMeet` still gives the same answer whichever face comes first. It should also pin coplanar neighbours and bent neighbours. Benchmarks on synthetic elliptic hulls will show how the cost grows.